The size and number text picks its locale from a private list of languages that is kept apart from the main language table. Adding or reordering a language there can silently leave numbers written in the wrong language. Number formatting should follow the one shared language list.

LanguageLocale currently holds its own array of seven QLocale::Language values in menu order. It maps LanguageIndex 1 to 7 onto them and falls back to English for anything outside that range. The same order already lives in kLanguages in the settings language header. That table now carries a Locale column next to the menu item, flag and file name. So the private array is a second copy that can drift from the real list. I will drop it and return QLocale(LanguageRow(LanguageIndex).Locale), which needs an include of settings/language.h.

The edge case is an out-of-range LanguageIndex. The old code clamped it to English. I still need to check that LanguageRow gives a sane row, ideally English, for an index below 1 or above the table size, rather than reading past the array. A test should pin down that SizeText follows the chosen language, for example a German separator after switching to index 3. It should also cover that a bad index still formats as English.